When a program turns the grid's redraw off, writes a few cells, and turns redraw back on, the grid acts as if far more changed than did. The views are told about a row span running from the top of the grid down to the last row written, not just the rows actually touched, and the whole widget repaints. A long fill that shows its progress every few hundred rows pays for a full repaint each time. Turning redraw back on should announce only the rows written while it was off, and should repaint only what is in view.

Today, setRedraw(false) turns off widget updates and tells the model to stop announcing writes. setRedraw(true) switches the model back on inside a reshaping guard and then turns updates back on. Re-enabling updates repaints the whole widget. In the model, the span of rows written while redraw was off is kept in m_firstDirty and m_lastDirty, and the span counts as empty when first is greater than last. The reset state is first = 1, last = 0. That satisfies the emptiness test, but it is the wrong starting point. The first write probably widens the span with a min on the first row, so m_firstDirty stays at 1, and publish then announces everything from the first data row down to the written row. A single write to row 150 becomes a dataChanged over model rows 0 through 149.

My fix is to make the empty sentinel for m_firstDirty the largest int, as a named constant. Any real row then lowers it, and the emptiness test still holds until something is written. Both places that reset the span, in markWritten and in publish, need the new value. I am not adding a separate "has dirty rows" flag, because the first > last convention already covers emptiness. The sentinel only needs a correct identity for min.

For painting, I drop setUpdatesEnabled from setRedraw entirely. While redraw is off the views hear of no write, so nothing repaints anyway. I override dataChanged in the view so that a span lying wholly above or below the visible rows is ignored; those rows paint when they scroll in. I have to be careful with rowAt. When the bottom of the viewport is past the last row, I fall back to the model's last row. When rowAt(0) is negative, I pass the change through rather than guess. The existing page-flip test asserts on updatesEnabled, and those checks have to go.

A data-driven test should pin down exactly which rows are announced. It toggles redraw once first to flush the initial state, then writes the given rows while redraw is off and turns it back on. The cases are: nothing written gives no dataChanged; one row gives that single row; two rows out of order give their enclosing span; the header row alone gives only a headerDataChanged; the header plus the last row gives both. Running it under QAbstractItemModelTester keeps the signals consistent with the model.